Secret values in our command line must not show in the process list. A value given after "=" or as the argument after its switch is already covered by the masking test. A switch and its value can also arrive together as one argument with a blank between them, such as "--pwd s3cret-pw x", when a caller or wrapper quotes them as one. In that form the secret must be overwritten in place too, with the same "********" or fewer and then zero bytes. The test should pin all three forms down and use a plainer, more readable fixture.

Today the masking test for OptionParser::maskSecretArguments builds its argv block from a QList of arguments, joining each with a zero byte. It then compares the block against a second list, where padding is written out with QByteArray(n, '\0'). This covers "--pwdencode=…", "--Passwort=ab", "--keyencode=4142", and "--pwd" followed by "Wd7Secret" as its own argument. It covers no argument where the switch and its value share one argument, separated by a blank. If the parser only checks for "=" or for the next argument, "--pwd s3cret-pw x" probably leaves the whole value readable. I still need to check how the key is split from the value in that case.

The expected bytes should read like the memory the process list sees. So I write both the given and the masked block as one C string literal with embedded "\0", and wrap each in QByteArray(ptr, sizeof). That keeps the final terminator, matching the old build of arg + '\0' for every argument. Equal sizes are then implied by the equality check, so the separate size check can go. The new case is "--pwd s3cret-pw x": everything after the first blank is the value, 11 bytes including the inner blank. They become "********", then three zero bytes, then the argument's own terminator. The last argument still begins where it did, so nothing is moved.

The test must keep the negatives. "--pass word" shows that a blank alone does not make an argument secret when the key is not a secret key. A bare "--pwdencode" followed by another switch has no value to mask. "--user=pwd-user" shows that a secret word inside a value does not count. I drop "--school=100" and "--path=/tmp/x", since the other plain arguments already cover them. The argv[2] check stays, so the first argument still reads as "--pwdencode=********" when parsed alone.